The file-registry code splits a system path into its written directory and last element in three places, each with its own copy of the same rule. That invites drift in edge cases such as a bare name, a trailing slash, "." or "..". `Registre::Autre` also takes a second excluded origin that no caller seems to need.

On the parameter side, lookups that should stay internal are public, and copy declaration keeps per-instance state it does not need. I want one splitting rule, a narrower interface and identical behaviour: the same files reported, with the same messages.

Today three places split a path into its written directory and its last element. `FichierACreer` does it inline after following links with `BoutDesLiens`. `NomUnique` does it inline to get the directory "as written". `Registre::Coupe`, a private static member, does it for the registry's own use. All three use the same rule: find the last '/', keep the directory with its trailing slash, and give "." when there is no slash. In `FichierACreer` the name is the whole string in that case. The rule is identical in each place, so nothing justifies three copies.

I move `Coupe` out of the class into the anonymous namespace and have all three sites call it. It cannot stay a private member, because `FichierACreer` and `NomUnique` are free functions. Making it public would widen `Registre` for a helper that has nothing to do with registry state. Its declaration leaves the header. While I am there, I fold the two back-to-back anonymous namespaces into one and put `NumeroDe` beside `Coupe`, since both are small path and stat helpers.

The edge cases must come out exactly as before. A path ending in '/' gives an empty name, and `FichierACreer` still rejects it, along with "." and "..". A path with no slash resolves "." through `realpath`. A path such as "/x" gives "/" as its directory, which `realpath` accepts. In `NomUnique` only the directory part is used, and it still feeds both `realpath` and `CheminAbsolu(...).lexically_normal()`. The trailing slash that `Coupe` keeps is what the old inline code kept too.

`Autre` currently excludes candidates whose origin matches either `origine` or `autreOrigine`. The callers I know of pass at most `origine`, so I drop the second parameter and simplify the lambda to a single comparison. I still need to search the project for any call that passes five arguments before removing it. The header comment on `Autre` loses its mention of the second origin. The `<functional>` include in the registry header probably becomes unneeded, but I have to check that nothing else in that header uses it.

On the parameter side, `FichierRemplace`, `OrigineCopie` and `Releve` move to private. `ControleTrace` and `FichierRemplace` share a lookup that skips the survey, so I add a private helper for that. `OrigineCopie` takes the source's number rather than its path, because `CopieFichier` already has `numeroSource` and should not compute the prefix by hand. `DeclareCopie` becomes static and drops the `CopiesSurElles` set. A target is declared only when it is unknown and is not the source itself. As a result, a copy onto itself that is named many times is compared again each time instead of once. That is more `MemeFichier` calls, but the same outcome. Anything that referenced `CopiesSurElles` or called the now-private members from outside the class has to be found and adjusted.

Tests should pin `FichierACreer` on a bare name, a trailing slash, a name of ".." and a dangling link in the current directory. They should check `NomUnique` for a file reached through a symlinked directory and through ".." after a link. `Autre` should still skip a candidate with the same origin and report one with a different origin. Declaring a copy onto its own source twice must never register the target. The trace-file error message must stay word for word the same.